Two things in the settings window leave users guessing. The Exports page shows only the last error from loading the exports file. When several lines are refused, the other errors never appear, and nothing says how many lines were dropped.

Also, after Apply on the NFS page, settings such as versions, transports, ports, threads, data size and character set are saved but take effect only at the next start of the services. Users get no word of this.

Wanted: every load error is listed, with a short summary of the refused lines. After Apply, the settings still waiting are named and a restart is offered.

At the moment this file has only `ExportsErrorLine(code, line)`, which formats one error. The Exports page builds its text from the `ExportsError` and `ExportsLine` settings, and the loader writes those once at the end of a load, from the last error it recorded. So after a load with several bad lines, only the last one survives. The loader is being changed to also write an `ExportsErrors` setting: space-separated "line:code" words, capped at `EXPORTS_ERRORS_KEPT`. Here I need a reader for that setting.

The reader reads the string into a buffer of `EXPORTS_ERRORS_KEPT * 24` characters, which probably covers the capped number of words. It then walks the string with `sscanf(" %u:%d%n")` and turns each pair into a line of `ExportsErrorLine`. Alongside it counts refused lines, using a set because one file line can produce more than one error. It does not count `EXPORTS_CANNOT_OPEN`: a missing file is not a refusal of any line. The count comes back through an optional pointer, so the Exports page can call the reader with no argument.

For the summary after a load, I build on that reader. The message is empty when nothing was refused. Otherwise it is the `EXP_REFUSED` text (string 62) filled with the count, then at most five error lines, then "..." when there are more. Keeping it to five keeps a message box readable, since the page itself lists them all. Where exactly the summary is raised still needs a look.

For the restart offer, I compare two records: the settings the services started with and the current ones. `SavedSettingKeys` already pairs each key name with a getter, so I reuse it rather than comparing fields one by one. A small table maps the restart-bound keys to the ids of their labels on the NFS page, and the UI later reads those labels to name the settings. Some keys share a label: "NLM" and "NLM-Port" both map to `IDC_NLM`, and "Datasize" and "TcpTransferSize" both map to `IDC_DATASIZE_LABEL`. A label should appear only once, so I skip a label equal to the last one pushed. That works because shared labels sit next to each other in the table, so the table's order must keep them adjacent. The inode-table reset is left out on purpose. The UI has to record the started settings when the services come up and call the offer after Apply on the NFS page.

Tests should pin down the following. Changing both NLM keys yields `IDC_NLM` once. Output follows the table's order. Identical records yield nothing. A cannot-open error is listed but gives a refused count of zero, and so an empty summary. Two errors on one line count once. Six errors produce five lines and "...".